Two data-generation sources each keep their own private copy of the kanji range test and the 々 iteration-mark constant. If the two copies ever drift, the tools would disagree on what counts as a kanji. They should share one definition kept next to the SKK dictionary reader.

Right now two translation units in the datagen code each define `kIterationMark` (0x3005) and an `isKanji` range check inside their anonymous namespaces. One of them uses these in `kanjiOf`, and the other sits next to `isKana` and `toKatakana`. Both tools work over SKK candidates, and both use the `sorelume::datagen` namespace that the SKK reader header declares. So that header is the natural home. I make the constant `inline constexpr` and the function `inline` so that including the header in several units does not break the one-definition rule. I document that the iteration mark is deliberately not a kanji, because callers such as `kanjiOf` handle 々 after the first character themselves.

The ranges stay exactly as they are: 0x4E00–0x9FFF, 0x3400–0x4DBF, 0xF900–0xFAFF and 0x20000–0x3FFFF. That keeps behaviour identical. I delete both local copies. Otherwise the unqualified names would be ambiguous between the anonymous namespace and the `using namespace` import. `isKana` stays local, since only one file needs it. I also need to check that both files really include this header. A small test should pin the range boundaries and confirm that `isKanji(kIterationMark)` is false.